The control stations draw their read-outs (dilithium, charge or shields, course, distance, warp and impulse factors) only as digit pictures. A screen reader cannot read them and hears nothing when they change. Each station should give its read-outs as labelled text and announce changes. A station that is out should give only the labels.

Today the phaser and shield stations draw the energy panel's two figures straight from FourDigits inside DrawAmounts. ShowDrawn only calls update on the area drawn, so nothing reaches assistive technology. StationWindow probably already has a ReadOut pair of text and rect, a Labelled helper, and an announcer that compares read-outs. Each station needs to override ReadOuts, and ShowDrawn needs to call AnnounceReadOutChanges after update. Phasers and shields build the same pair, dilithium plus their own charge label, from one EnergyTransferPanel. So I am writing a single static EnergyReadOuts on ControlStation that takes the charge label and a shown flag, rather than two copies.

The panel gets AvailableText, ChargeText and the two area rects. Painting and the spoken text then come from the same formatter and cannot drift apart. When the station is out (PhasersWork or ShieldsWork is false), the label goes with an empty string, because the figures are not drawn. A test should check the label-only case, and that a changed charge gives a new read-out text.